The status bar has slots for the position and size of the selected node, but they never show anything. When a node is clicked, dragged or nudged with the arrow keys, the status bar should show that node's top-left corner as "x, y" and its size as "width×height". With no primary node, both should be blank. Without this, the user cannot read exact placement while laying out a chart.

Right now MainWindow wires the chart view only through the `modified` signal, and nothing ever feeds `status_->set_position` or `set_size`. The chart knows its `primary_node` index, and each node carries a `rect` with left, top, right and bottom. So the display is just the rect's origin and its right-minus-left and bottom-minus-top extents, taken from `chart.nodes[chart.primary_node]`. I guard against `primary_node` being negative or not below `node_count()`, and clear both fields in that case. Deselecting by clicking empty space therefore blanks the status bar.

I could hook the refresh onto `modified`, but selection changes don't modify the document. So ChartView gets a separate `primary_changed` signal. It is emitted after a press selects something or deselects all, after a drop that actually moved nodes, and after a keyboard move. MainWindow connects it to a new `show_node_position` slot, which I also call from the document-change lambda so a freshly loaded chart starts in the right state. The slot is public so a test can drive it directly. The test should place a node at {120, 40, 220, 90} and expect "120, 40" and "100×50", then set the primary node to -1 and expect empty text.